The audio code and its tests are not laid out the same way throughout. A guard with a single-statement body is sometimes split over two lines and sometimes not. Some short functions sit on one line. Some calls run well past a comfortable width. That makes reviews noisy and diffs harder to read. I want the files brought to one consistent layout that the project's formatter produces and can keep enforcing. This is purely cosmetic, so no behaviour, API or test expectation may change.

The audio file code works; the problem is only how it reads. The memory-backed libsndfile callbacks memSeek, memRead and memWrite, readOpened, convertToEngineFormat and writeWaveFile each break single-statement guards such as `if (target < 0)` / `return -1;` over two lines. Meanwhile memLength, memTell and memoryIo are squeezed onto a single line, braces and all. The nested ternary in memSeek that picks the seek base is one long line. So is the soxr_oneshot call in convertToEngineFormat, with its continuation aligned under the opening parenthesis. The same habits show up in the PortAudio backend and in the tests.

I want one rule set that the formatter applies everywhere, so nobody has to argue layout by hand. A short if or for whose body is one simple statement stays on the line with its condition. A function body is never collapsed onto its signature, and that includes the one-line member waitIdle inside PortAudioBackend::Impl. An overlong expression wraps at a fixed column limit instead of trailing off. A chained conditional is broken before each `:` so the three seek origins line up. The rule set probably needs recording in the project's formatter settings, which I still have to check and update. Then I reformat every affected file in one pass rather than nudging a few lines by hand. A partial pass would only move the inconsistency somewhere else.

The code suggests other routes, such as adding braces to every guard or keeping the two-line form and just wrapping the long lines. I prefer the one-line guard. These files are full of short bail-outs like `if (got <= 0) break;` and `if (frames == 0) return true;`, and keeping each on one line makes the straight path of a function easier to follow. Collapsing short functions the other way would fight that, because a function signature already carries a lot. Giving each function its own body lines keeps definitions uniform.

The edge cases are where a guard body is itself long. In the same function an `if (!stdoutFile.empty())` call to posix_spawn_file_actions_addopen stays split over two lines, while the stdinFile guard above it fits. That is what the column limit should produce, and I should not force it onto one line. Multi-line bodies, such as the `!error.empty()` WriteFailed branch in writeWaveFile, keep their braces and are untouched. Wrapped calls like soxr_oneshot and std::equal only move their arguments; every argument and its order must stay exactly as before. The memSeek ternary must keep the same order of SEEK_SET, then SEEK_CUR, then the file size.

Beyond this file, the PortAudio backend (findDevice, openStream, lower, silenceHostAudioMessages) and the helpers and tests built on writeWaveFile and readAudioMemory get the same treatment. So does the process-spawning helper, whose spawn signature now wraps. Only whitespace and line breaks may move. No token changes.

No new behavioural test is needed. What has to hold is that everything still compiles without new warnings and the existing suite passes unchanged. That includes the bit-exact WAV round trip, the memory-image read and the sound card block-order tests. Running the formatter in check mode over the tree should then report nothing to change. That check is worth wiring into the build or review routine so the layout does not drift again.